When a long report is saved to PDF, the table's heading row ("Номер Дата …") should repeat at the top of every page so readers of later pages can still tell what each column means. Once it repeats, the PDF test, which expects the exported text to match the whole-page export exactly, needs to accept the repeated headings.

Today the test saves the report to PDF, extracts text per page with pdfPages, and compares that list directly against expectedPdf_. It also checks that there are more than 10 pages and counts row dates. If the heading row repeats on each page, the per-page text changes and the direct comparison no longer holds, even though the content is the same. Page breaks may also fall at slightly different places, so comparing page by page would be fragile anyway.

I'll flatten both page lists into simplified, non-empty lines and compare those sequences. For the saved PDF I keep the first line that starts with "Номер Дата" and drop every later one, using std::exchange on a flag so the first occurrence is kept. For expectedPdf_ I keep every line. That way the test checks that all rows are present in order and that the only difference is the repeated headings. The page-count check and the date count stay as they are. I need to include <utility> for std::exchange.